The help text for the simulated drive's "split" fault says each reply is written in two halves "MS milliseconds apart". This can be read as start-to-start or as a gap between the halves, which are different. The in-code notes on reply-write timing are just as vague. The help and comments should state plainly that MS is the idle time between the two halves. People tuning timing tests need to know which one they are setting.

The split fault is described in three places: the Faults::splitGapMs comment, its help line in kFaultSettings, and the ReplyWrite::after comment. All three use "apart" or "after the previous write" loosely. At a low line speed, pushing half a frame out takes real time. A gap measured from when the first half starts differs noticeably from one measured from its last byte. Someone testing the host's inter-byte or frame timeout would set the wrong value if they guessed wrong. The meaning I want to document is the one where the delay runs from the previous write's last byte. For the first write, it runs from the received frame. I still need to check that the code scheduling ReplyWrite entries really measures it that way, so the words match the behaviour.

I am changing only wording, not the fault's name or argument. "split" and "MS" are what users type and what scripts rely on. The after field's comment moves onto its own line because the longer text no longer fits beside the declaration. The short trailing comment on kind stays as it is. Only the help text changes at runtime, so no test needs to change for this wording. A timing test that measures the idle time between the two halves would be the right way to pin the meaning down, if one doesn't already exist.